Several test files write out the same settings error messages word for word: the invalid-type, pull-failure and fix-failure texts for 'Idioma'. Several sound tests also each decode a WAV header on their own to get a tone's length. When a message wording or the header handling changes, every copy has to be found and edited by hand, and missing one breaks a test. Each of these should be defined once and shared by the tests.

In this settings test, storedValues_data builds the expected invalid-type and pull-failure strings as local QStringLiteral copies. readOnlyPlaces and directoryInPlaceOfFile each compare against their own literal fix-failure text. Another settings test keeps namespace-level copies of the same three texts, and a window test passes them as raw string literals or QString::fromUtf8. If the store's wording changes, these copies drift apart. I will put the three messages in one shared test header in an errosajustes namespace, include it here, and compare against errosajustes::FalhaFixar and the others.

In storedValues_data I bind type and size as const references to the shared constants, so the newRow lines stay as they are and no extra copy is made. The other test files change in the same way: one brings the names in with using declarations, and the window test passes the constants straight into its rows. The sound tests have a related copy of WAV header decoding: they read the data length at byte 40 and the byte rate at byte 28. I will move that into a shared tons::Ms helper, and move Esperado into tons as well. One version also guards short images and a zero byte rate, so the shared helper should probably keep both guards. The tests should still compare against the exact message text, so a change to the wording in one place is caught.